Officer names in the register can carry spaces at either end after an import. When they do, an officer's alert counts and alert listing miss their own enterprises, and the list of officers shows names that look like duplicates. These lookups also read the whole table, which is slow on a large register. Names should be matched the way the officer sees them, trimmed, and found through an index in both new and existing registers. Older registers should gain that index and nothing else. Tests should prove that every officer query actually uses the index.

Today the officer statements compare `glry=:glry` directly, and the officer-names statement is a `select distinct glry ... where glry<>''`. A name stored with stray spaces from an import never equals the trimmed name the officer is known by. So the over-55 and over-50 counts and the ordered listing come up short. The distinct query also reads every row. Changing the comparison to `trim(glry)` fixes the matching, but an ordinary index on `glry` can't serve an expression. The statements in the other header therefore move to `trim(glry)` throughout, and a new index `dat_officer` is declared on `(trim(glry), gmts)`. The names query becomes a recursive skip-scan: repeated `min(trim(glry))` greater than the previous name. That makes one index probe per distinct name instead of a table read.

In this test file, my first job is the older-register test. It currently expects the upgrade to add exactly `dat_qysh_text`. Now the upgrade should also create the officer index, so the expected schema gains `kOfficerIndex`. I use the constant from the statements header rather than retyping the SQL. That way the test breaks if the declared index and the one actually created drift apart. The test name changes to say both indexes. The "nothing else" part still holds through the exact sorted comparison and the single-file directory check.

The more important check is that the planner really uses the index. SQLite only matches an expression index when the query's expression is identical to the indexed one. A small wording difference would quietly fall back to a scan, and results would still be correct, so a plain results test would not notice. I add a helper, `PlanOf`. It runs `explain query plan` on a statement through raw sqlite3, binds a sample name when there is a parameter, and joins the detail column. The test loops over a new register and an older one and calls `RowsOf` to make sure the file is opened and upgraded. For each of the four officer statements it asserts the plan mentions `INDEX dat_officer` and does not contain `SCAN dat`.

One edge case is the names query: it has no parameter, so the bind is skipped when the parameter count is zero. Another is that "SCAN dat" must not falsely match the recursive CTE's own scan of `n`. Checking for the table name specifically avoids that. Putting `trim(glry)` first and `gmts` second in the index lets the counts seek on the name and range over `gmts`. The plan check confirms the index is used on a tiny table too, since the upgrade runs ANALYZE-free and the planner still prefers the equality index.

The server side gets its own path: a concurrent build, only when the role owns the table. That isn't exercised here. I'd want the server-schema tests looked at separately, along with the benchmarks, which now time the counts and names.